The GUI test helper that clicks the play button sometimes hangs. It moves the pointer with xdotool and waits for the move to finish. When the pointer is already over the button, left there by an earlier test, that wait never ends. Clicking play should work whether or not the pointer already sits on the button.

ClickPlay works out the global centre of form_->Btn_play. It then runs a single xdotool command: "mousemove --sync" to that point, followed by "click 1". The --sync option waits until the pointer actually moves. The X server keeps the pointer wherever the previous test left it, so if an earlier test already clicked play, the pointer is already at that exact point. No movement happens and xdotool blocks forever, which stalls the test suite.

My fix splits the work into two steps. First I compare QCursor::pos() with the target point, and I only run "mousemove --sync" when they differ. Then I always run "click 1" as a separate xdotool call. I keep --sync because without it the click could land before the pointer arrives. That needs the QCursor include, and I notice it is now listed twice, which is harmless but worth tidying. QCursor::pos() probably matches what the X server reports, but a mismatch caused by screen scaling is worth checking. A test should click play twice in a row and confirm the second click neither hangs nor gets lost.